When memory runs out during a directory removal, for example under a limit on address space, the tool does not handle it well. An allocation failure can escape the removal and leave the descriptors for the match and its parent folder open. A match that was only partly removed is also never reported, so the user has no idea it is still there. The wanted behaviour: every descriptor is closed however the removal ends, and a match left unfinished for want of memory is named with an out-of-memory reason and a note that it stays for what it holds.

Right now `RemoveDirectoryAt` manages `parent_fd` and `fd` as plain ints. It calls `close` by hand on each branch: after a failed `Identify`, after a mount point, before the `unlinkat` for a lone directory, and `close(parent_fd)` at the very end. That is fine as long as every step returns normally. Once the tree removal can throw `std::bad_alloc`, though, everything is different. `TreeRemoval::Run` now closes its own fd and rethrows if building the top `Dir` fails, and the strings and placements built here can throw too. Any exception leaves `parent_fd` open, and leaves `fd` open too if it had not yet been handed on. `RemoveSubtree` also returns nothing, so the caller cannot learn that the work pool stopped early.

I want ownership tied to scope. A small move-less holder, `OwnedFd`, closes its descriptor in the destructor unless `Release()` has handed it on. Both descriptors in `RemoveDirectoryAt` become that. The explicit closes go away, except where the lone-directory path must close `fd` before `unlinkat`; there I use `close(fd.Release())`. A scope guard around each call, or try/catch blocks, would also work. But the function already has several exits, and a destructor covers all of them, including ones added later.

`RemoveSubtree` now returns a bool: false means memory ran out and the match was left unfinished, and what is said about it is the caller's job. The descriptor-share setup and the call then move into `RemoveWhole`. On false it reports `Reason(ENOMEM)` and then `kStaysForWhatItHolds`, so the user sees why the path survives. The descriptor budget keeps the same terms as before: the inherited descriptors, the held folders, and one more for the parent. `RemoveWhole` takes the `OwnedFd` by reference and releases it straight into the call, because `RemoveSubtree` takes `fd` over. Releasing earlier would reopen the leak. Not releasing would close a descriptor the removal still uses.

The unopened branch moves into `Unopened` with its logic intact. It still returns early unless `HeldFoldersInPlace()`. It still turns `ELOOP`/`ENOTDIR` into `NoLongerADirectory` and `ESTALE` into `kMoved`. It still removes an empty unlistable directory on `EACCES` when `subtree` is set and the parent is still in place. And it still stays silent on `ENOENT`. The one thing to watch is `errno`: I capture it at the call, before anything else can overwrite it, and pass it in as `error`. The comments move to the function's header so the reasons (gone by another process, a folder above named already, rm -rf parity) stay written down.

Other parts come with this. `TreeRemoval::Run` returns false where the pool ran out of memory. The walk's thread entry catches `bad_alloc` and writes that the sweep ended early. Batch sizes and the walk stack shrink under `RLIMIT_AS`, so running out is less likely to begin with. I should check whether any other caller of `RemoveSubtree` needs to handle the new return value; that probably still needs a look.

A test should run a removal under a tight address-space limit on a tree large enough to exhaust it. It should check three things: the process's open descriptor count returns to where it started, the match still exists, and the two lines about it (out of memory, stays for what it holds) appear. Separate cases should confirm the unchanged paths still behave as before: a vanished match reports nothing, a mount point is refused, a lone empty directory is removed, and an unlistable empty directory under a subtree removal goes away.